Converting a doll whose cels land in output subfolders does more work than it needs to. Every image enters its whole chain of subfolders again from the output folder, even when the image before it went into the same place. The cached directory listings also need to learn which actual folders each image was written through, not only its name, so they keep answering exactly as a fresh reading would. The doll-folder checks should resolve paths through the project's own platform layer. Output must stay reached from the opened output folder, never through a link.

Today `ConvertCel` splits the image's native name into parts and walks them from `run.output` for every single image. It skips empty and "." parts, enters each folder with `Folder::Enter`, and throws `EFileCreateError` with the image path if one cannot be opened. Then it saves into the last folder and calls `run.listings.Written(nativeImage)` with the name alone. A doll's cels usually share one subfolder, so the same folders get entered again and again. The listings also learn only the name of what was written. They cannot tell which real folders that name passed through, and a kept listing could drift from what a fresh reading of the disk would say.

My plan is to keep the last image folder on the `Run`. That means its filtered name parts, the open `platform::Folder`, and the identities of the folders entered on the way. A new helper, `ImageFolder`, filters the parts the same way as before and returns `run.output` when nothing is left. If the cached folder is open and its parts match, it returns the cache. Otherwise it clears the cache first, walks from the output folder, and records each folder's `Identity()`. Clearing first matters: if an `Enter` fails partway and the error is thrown, no half-built cache survives to be reused by the next image.

The chain passed to `Written` needs care. On a fresh walk every folder on the way may have just been made, so the whole chain goes along. On reuse nothing new was made on the way, and only the last folder gains a name. So I cut the chain down to its final identity before returning the cached folder. When the image lands directly in the output folder, I pass an empty chain (`kNoChain`). I tell that case apart by address, comparing against `run.output`. `Folder::Identity` has to be added on both platforms. It uses `fstat` on POSIX and `GetFileInformationByHandle` on Windows, producing the same `FileIdentity` as `IdentityOf`. It returns nothing when the handle is closed or the query fails. In that case the chain is shorter than the folder list, and the listings side probably needs a look at how it matches identities to folders.

I am not caching a map of many folders. Only the last one is kept, because images mostly follow each other into the same folder. A single slot also keeps the lifetime of open handles small and obvious. Reaching subfolders through the held handle keeps the rule that nothing is reached through a link.

Separately, `RefuseOutside` and the doll-folder computation in `Convert` call `std::filesystem::canonical` directly. I want both to go through a new `platform::ResolvedPath`. It turns away a path cut by a NUL with nothing instead of resolving a shortened path. The header is to promise that it costs the path's depth rather than its square. On Windows it still wraps `canonical`, and the other implementation still needs a look to keep that promise. `RefuseOutside` keeps returning silently when nothing resolves. The doll folder falls back to an empty path as before.

Tests have to move with the signature. The `DirectoryListings` test should build the chain of identities of every folder under the doll that the written file passes through, skipping ".". It must still pin that kept listings answer the same as a fresh `DirectoryListings` after each write. On the conversion side, several cels should go into one nested subfolder and then into a different one. That checks that reuse, cache reset, and the shortened chain all leave the listings right. Another check: a link put where a subfolder belongs must still fail with the image's creation message.